The startup memory report only gives one figure per line: the total resident memory, read from /proc/self/statm. That total includes the pages of the set's files that the program maps, which the system's file cache holds anyway. So the "window", "ready" and "reports" numbers overstate what the program itself costs, and we cannot tell real growth from cached file pages. Each line should also carry the process's own part of resident memory, without mapped file pages, in KiB. The startup benchmark and the in-process memory benchmark should then be able to report both ratios.

Today this file has its own residentKiB(). It reads the second field of /proc/self/statm and multiplies it by the page size in KiB. StartReport prints "window", "planning", "ready" and "reports" with that one number, followed by an fflush after each printf. The benchmark that opens a set has an identical copy of residentKiB(). Both only see the total resident set. Because the program maps its files, that total mixes the program's own memory with file-cache pages that the kernel shares and can give back.

Rather than extend two copies, I will use a shared ProcessMemory from store/process_memory.h. It gives both residentKiB and ownKiB from one ProcessMemory::now() call. The shared reader lets the benchmark and the app agree on the same definition. I also add a small printMemory(const char *what) helper, so the four report points print "name resident own" and flush in one place. The unistd.h include goes away, since sysconf is no longer used here. The format stays space-separated with the resident value first. The startup benchmark parses word 1 as before and now reads word 2 as the own value. If an older binary prints no third word, value(2).toLong() probably yields 0, so the own fields simply stay at zero rather than breaking parsing. The "planning" line, which already carried the resident figure, now carries both memory figures, which the benchmark still ignores apart from the timing. The reader should fall back to zeros if /proc data is missing, as the old code did; that needs a look in the new header.

A test should check that each printed line has exactly three fields, and that own is no larger than resident. The new own_ratio, own_open_ratio and own_after_reports_ratio counters should come out below their total-resident counterparts when a set is mapped.